The customer business-logic code no longer matches the project's standard formatting. The header has a top comment that is wrapped unevenly, and the trailing comments on the CustomerRecord fields are padded to a wider column than the formatter gives. The sources and tests around it have the same drift. Bring them back to the formatter's output so that later reviews show only real changes, with no effect on behaviour.

In the header, the opening comment breaks "(logged by the adapter)" after "(logged", at a point the formatter would not pick. The trailing comments on CustomerRecord fields such as vipCard, typeName, initAmount, discount, photoFlag, hasPhoto, birthday, mobile and userID are aligned with extra spaces. The formatter aligns trailing comments only across consecutive commented lines and uses its usual minimum gap. Groups split by an uncommented field like remark, personNo or qq therefore each get their own narrower alignment. Running the formatter is better than hand-tuning, because any hand edit drifts again at the next format check. I reflow the comment to the column limit and let the field comments fall where the tool puts them. No field, default or comment text changes.

The same pass covers the neighbouring sources and tests. It repacks the bind-parameter lists in UpdateCustomerRow and InsertCustomer, joins the SaveCustomer signature onto one line, and reindents the RunUserAction lambda in SetCustomersColumn and the SaveVipCard call. It also rewraps long EXPECT lines. Every expression stays the same, so I need to check that the argument order in the bind lists is unchanged. No new test is needed. The existing suites, such as the ReceivableActions tests, should pass unchanged, and a format check should then report nothing.